The EQ voice filter has its Freq, Width and Gain rows but does not yet shape the sound. It should behave as a single peaking band: centre from 40 Hz to 16 kHz, a width control, and a gain of -20 to +20 dB, with a boost narrower than a cut of the same width. The coefficients are costly to make, so they should only be recomputed when a value moves. The other voice filters still to be written (resonant low-pass stages, lo-fi bit reduction, curve shaping, 2x oversampling, per-sample coefficient glides) need matching shared building blocks.

The shared DSP header already holds a one-pole, the zero-delay state-variable section with its exact frequency coefficient svfExactFreq, a half-band decimator whose branch sections are private to it, and block glides that move in equal per-sample steps across one block. For the voice filters that is not enough. The EQ needs a peaking band. The resonant low-pass family needs a coefficient for its extra one-pole stages taken from the angle pi fc / fs. Some filters need the half-band branches running as an interpolator, a coefficient ramp that lasts a fixed number of samples no matter how the host splits the render calls, a curve reader for transfer tables, and a bit-depth reducer.

I build the peaking band on the state-variable section rather than a biquad, so the EQ shares the existing svfExactFreq path. The section's input is a times (x plus the previous input), and its band-pass output is added back to the dry signal. The amount is (e^(4.6 (v - 0.5)) - 1) / 2, which is 0 at v = 0.5. The damping is (0.185 / (amount + 0.65) + 0.075) times the width factor, so it falls as the boost grows, which makes a boost narrower than a cut. The coefficients go in a small value struct with a make function, and FilterEQ caches them in its EQState next to the three values they came from. It rebuilds them only on the first render or when one value changes. The band state is copied into a local, run through the block, flushed and written back. Only band and low are flushed, because previous is just the last input. kDenormalOffset enters the band update, as it probably does in the existing section.

The angle coefficient is the polynomial ((0.39213 w - 1.5) w + 2) w, which follows 1 - e^(-2w). Above w = 1.727 it is held at 1, because the polynomial is already about 1 there and past that point the stage would overshoot. I write the test as !(w < 1.727) so a NaN angle also returns 1, and negative angles are clamped to 0.

SampleRamp differs from the block glide because its length is counted in samples that carry over between calls. moveTo ignores a repeated target. A zero length, or a target equal to the current value, jumps straight there. The final next() snaps to the target exactly, so float steps cannot leave a residue. advance skips ahead without reading values and jumps once it runs past the end. HalfBandSection exposes the branch step y = p + g x, p ← x - g y, with the two gains as constants, so a filter can run the pair itself.

curveRead does Catmull-Rom interpolation with the ends repeated. The position is clamped so that NaN falls to 0, which is why the comparisons are written the way they are. It needs at least two points. LoFiQuantiser uses 2^(14 v + 1) levels, a rounding offset from the bias, and a slew limit of (0.8 s + 0.2)^4 on the held value. It passes the input untouched at full depth with a slew of at least 0.99. The filters that will use these helpers still need writing or checking.

Tests should pin down the following. The amount is 0 at v = 0.5 and gives about ±20 dB at the ends. The EQ is transparent at zero gain. The angle coefficient is continuous near 1.727 and returns 1 for NaN. SampleRamp lands exactly on its target after the stated count even when the calls are split, and advance(k) matches k calls to next(). curveRead returns the table values at integer positions and the ends for out-of-range or NaN positions. The quantiser returns its input unchanged when it is transparent.